The check that the find and replace commands do nothing when there is no program window sits in its own test slot, apart from the related checks on how the dialog starts up. It should sit with the test that opens the dialog with an empty find history, so that the "nothing to work on" cases are covered in one place.

Today `noProgramWindow` is a separate test slot. It points `frmFindReplace::setEditorSource` at a lambda that returns a null `RichTextBox`, opens the dialog with `ShowFindDialog`, and types "G1" into `cboFind`. It then expects `FindReplaceCommand` to return false for actions 0, 1 and 2. Last, it sets `LastFindText` so that `FindNextMatch` actually looks for a window, and expects that to fail too. An earlier test covers the empty starting state: no text in `cboFind` and a count of 0. Both tests are about the dialog having nothing to act on, so I am moving the null-window steps to the end of the empty-history test and deleting the separate slot.

Order matters. The null-window steps must come after the empty-history comparisons, because typing "G1" and setting `LastFindText` would change the state those comparisons read. I also need to check that the per-test setup restores a real editor source and resets `LastFindText`. Otherwise the tests that follow, such as the one using `m_box` with `cmdReplaceAll`, would run against a null editor. The expectations stay the same: every command, and Find Next with `useLast` true, must return false without crashing.